When a list file or data folder is missing, the error message only gives the bare name, for example that KABU.lst is missing, or that the text folder is missing. It does not say where the program looked. That is confusing when the Windows-style path maps to a different place on the host. The messages should name the full path checked, including its host location, so users can find and fix the problem.

Today missingListMessage builds "指定のﾌｧｲﾙがありません(name)。" and passes it through WriteMsg as a ShortString with kind 3. That only carries the list name. A full path may be longer than a short string holds, and a host path may contain characters the code page lacks. So I cannot just append the path and keep WriteMsg, because it would cut or mangle the text. Instead I reproduce what WriteMsg's third kind does: beep, then show a Question box with an Ok button under the file-error title, swallowing exceptions. I pass the full QString plus Platform::shownPath(path). The callers already compute the path through GetDrive, so I hoist it into a local and pass it on.

The other refusals get the same treatment: the text-folder check, the Kabu.lst refusal, the home folder and runCheck's folder lines. These window tests then expect the message to carry s.prefix.shownOnC for c:\missing and for c:\tavrel\Kabu.lst. The tests should pin down that exact suffix for each kind, that only one beep happens, and that the title and icon stay the same as before.